This file checks every entry of the Tachyra export list: the decorated 32-bit stack byte count and the ordinal range. It carries its own private helpers for computing parameter bytes on a 32-bit stack. Other code probably needs the same rule. Keeping a separate copy here means the rule can drift between places. The check should rely on one shared definition of the 32-bit parameter-size rule.

Right now the anonymous namespace holds Slot32, which gives 4 bytes for a pointer. For integers, enums and trivially copyable records it gives sizeof rounded up to whole 4-byte slots, and anything else fails a static_assert. ParamBytes32 folds Slot32 over a function's parameter types. TACHYRA_CHECK uses it to static_assert each export's decorated byte count, and also checks that the ordinal is odd, at least 1, and that ordinal plus one is at most 246. The same rule is probably wanted wherever stdcall decoration or the 32-bit ABI is checked. So I am moving it into a shared header, Abi32.h, with the helper at abi32::ParamBytes. This file then includes that header and drops both its private helpers and <type_traits>.

The ordinal check and the error messages stay exactly as they are. The shared version still needs a look to make sure it keeps the same slot rule: pointers 4 bytes, everything else rounded up to 4-byte slots, and non-trivially-copyable types rejected. If it does, every export's decorated count still passes. No runtime test is needed. The static_asserts over TACHYRA_EXPORT_LIST are the test, and a successful build pins down that the shared helper gives every listed byte count.